The database file the app opens on disk, and the write-ahead log and shared-memory files SQLite keeps beside it, get ordinary default permissions, so other accounts on the same machine may be able to read them. They should be readable and writable by the owner only, like the app's other private files. In-memory databases must keep working.

Today Database::open closes any earlier connection, registers a QSQLITE connection under a fresh name, sets the path, opens it and runs its pragmas, ending with mmap_size. Nothing touches permissions, so the file gets whatever the process umask allows. SQLite creates the -wal and -shm files with the main file's mode. So the simplest fix is to make sure the main file exists with owner-only permissions before SQLite opens it, using makePrivateFile from the private_files helpers. If that fails, I throw std::runtime_error naming the path, because opening the database with default permissions would quietly defeat the point. An empty path and ":memory:" have no file, so I skip both.

Companion files left over from an earlier run, or created before the main file was narrowed, may still carry wider modes. So after the pragmas, which probably create the WAL and shm files, I call narrowToOwner on both. I still need to check that narrowToOwner tolerates a file that does not exist. A test should open a database in a temporary folder and check that the main file, -wal and -shm are owner-only. It should also check that ":memory:" still opens, and that an unwritable path makes open throw.